Right now the game's executable only understands `--help`. Everything else on the command line is joined and passed to the game. A packager or user who runs `vartenos --version` gets the game's invalid-switch box instead of a version string. The help text is also out of date. It doesn't mention the full-screen toggle (F11 / Alt+Enter), controller buttons, the `VARTENOS_SCALE` variable, or where the window choice is saved. The window has no icon, and closing it leaves the process hanging for a while as everything is torn down. I'd like `--version` to work, an accurate `--help`, an icon, and a quick exit on close.

Today `main` walks `argv` by hand. If any word is exactly `--help` it prints `kUso` and returns 0. Otherwise every word is appended to `command_line` with single spaces and handed to `Form1::Executar`. So `--help` is honored anywhere in the line, even after game switches. There is no `--version` at all: that word goes into the command line, and the game reports an invalid switch. The usage text also describes the old platform: a 640 x 480 window under `VARTENOS_WINDOWED`, and no controller or scaling.

I'll take the parsing out of `main` into `app/command_line.h`, with two functions. `LerPedido(argc, argv)` decides between playing, help and version. `LinhaDeComando` builds the string the game gets. Keeping them separate makes the rule testable without SDL. The rule I want is that `--version` and `--help` count only when they are the sole argument. Anything mixed with them falls through to the game, which already has its own invalid-switch box. I'll state that in the usage text so nobody expects `vartenos /sa --help` to print help. The version string comes from a `VARTENOS_VERSION` macro, which the build has to define. That needs a look in the build files. The window title still carries a hard-coded version string, so the two can drift apart.

The usage text should now match what the platform does. F11 and Alt+Enter switch modes. On a controller, the D-pad or left stick moves, A fires, Start pauses, and Back or B leaves. `VARTENOS_SCALE` takes integer, fit or stretch. `VARTENOS_WINDOWED` now only means "start in a window", since the mode and window size persist in `$XDG_CONFIG_HOME/vartenos/settings.conf`. Two platform calls go in before the form opens the display. `DefinirIcone` takes `data_dir + "Icone.bmp"`; a missing file just leaves the window without an icon. `EncerrarAoFecharTela` lets the platform save settings and end the process when the display closes. That matches `Form_Unload` ending everything right after restoring the display, and skips about a second of teardown. Both have to be set before `form.Executar`, because `OpenDisplay` happens inside it.

Tests should pin down the parsing. A lone `--version` and a lone `--help` each map to their request. Either one alongside another word maps to play, and stays in the command line verbatim. No arguments means play with an empty line. Words are joined by single spaces exactly as before, so the game's own switch handling sees unchanged input.